The clock header is not formatted like the rest of the sources. It indents two spaces and sets access specifiers one space in, while other code, such as the colour and font sources, uses four-space indentation with access specifiers flush against the class. The mixed style makes the files harder to read side by side and adds noise to later diffs. The declarations of the clock interface, the system and fake clocks and the clock guard should follow the common style. Behaviour, names, comments and declarations stay exactly as they are.

The header declares the abstract TClock (Now, TickMs, Sleep), the real TSystemClock, the test TFakeClock with SetNow, Advance, SleptMs, SleepCalls and its mutex-guarded fields, and the RAII TClockGuard that calls SetClock on construction and SetClock(nullptr) on destruction. All of it is written with two-space member indentation and " public:" / " private:" access labels indented by one space. Elsewhere in the project the convention is four spaces with labels at column zero. So this is a style mismatch, not a defect. The companion source that implements these clocks is being brought into line at the same time.

I want to reformat the whole file in one pass so that its layout matches the other sources, touching nothing else. The alternative would be to move the four-space files to the two-space style instead. However, most of the code I can see already uses four spaces, so converting this header to that style is the smaller and more consistent move. It is probably best to let the project's formatter produce the result rather than editing by hand, so that later runs do not flip it back. The same pass also wraps over-long signatures and calls in other files, such as StartExecute, StopProcessExecute and the TFont property builder chain. That suggests a single column limit is applied across the project.

There is little room for error here, but I need to keep the details exact. The comments must stay attached to the members they describe, including "Local date and time now.", the tick and sleep notes, and "Sum of all Sleep requests so far, and their number." The default arguments of the TFakeClock constructor (start = 0.0, startTick = 1000), the in-class initialisers of slept_ and calls_, the deleted copy operations of TClockGuard and the closing namespace comment must not change. None of the lines in this header grow long enough to need wrapping after re-indentation, so only the leading whitespace and label placement change. The declarations between the hunks, such as the process-wide clock accessors and the free Sleep, probably already conform, but I still need to check them.

Because nothing semantic changes, the check is that everything still builds and the existing clock tests behave the same. The fake clock's tick and sleep accounting and the guard's install-and-reset should give identical results. What would actually pin this down is a formatting check over the sources, so that a file drifting back to two-space indentation gets flagged.